The monitor window's live readings pass through shared, module-wide state. Scaling a raw register value writes the result into a common "last value" and "last text", and the meters find their targets through a global table of slot pointers that each window fills in and clears. A second monitor window, a scheduler pass running during teardown, or anything else reading that shared value can see another window's numbers, or a pointer to meters that no longer exist. Each monitor window should own its readings, frequency divisor and chart position, and the meters and PID panel should show values taken from the read that produced them.

Today `SlotPass` reads a register with `ReadRegisterQuiet2`, then calls `ScaleMonitorValue(row, raw)`. That call returns nothing and leaves its result in `MonitorValue` and `MonitorValueText`. `UpdateMonitorMeters(Meters[n], n)` then reads those values back. `PidPass` does the same three times in a row, reading `MonitorValue` between each scale call to fill `PFBV`, `PINV`, `POTV` and the chart. `BuildMonitor` registers each meter slot in `MonitorMeterSlots`, and the destructor clears an entry only if it still points at this window's `Meters`. `FormShow` also resets `MonitorValueText` and `MonitorValue` when the meters are cleared.

The root problem is that the result of a scale is a side effect on shared state, not a return value. Any code that runs between the scale and the read can change what the read sees, and the pointer table has to be managed by hand over the window's lifetime. The destructor's check (clear the entry only if it is still ours) shows this is already fragile. I want `ScaleMonitorValue` to take the row, the raw word and the divisor, and to return a small reading value whose `.Value` the caller uses directly. `UpdateMonitorMeters` should take that reading as an argument and return the chart point it added, or a negative number if it added none. `SlotPass` then stores that point in `MonitorPointIndex` only when it is zero or above. `PidPass` keeps its own `fb`, `in` and `out` readings, so the percentage for `POTV` comes from `out.Value` and no longer from a value some earlier call overwrote.

I could keep the globals and wrap the calls in a guard, but that keeps the hidden coupling and the pointer lifetime problem. Passing the divisor in as an argument also lets scaling work without touching the window. So `MonitorFreqDivisor`, which starts at 100, and `MonitorPointIndex`, which starts at 0, become members of the class. The `MonitorMeterSlots` registration goes away, along with its cleanup in the destructor. The reset of the shared value in `FormShow` goes too, since nothing reads it any more.

Other places still need a look. Any remaining caller of the old two-argument `ScaleMonitorValue` or `UpdateMonitorMeters`, any other reader of `MonitorMeterSlots`, `MonitorValue` or `MonitorValueText`, and wherever the divisor was set before all have to switch to the members. The `SignalRefFrequency > 0` guard in `PidPass` stays as it is. When a quiet read fails, `SlotPass` still returns early, so the meters keep their last values.

A test should scale a known raw value for a frequency row and for a non-frequency row with a given divisor, and check the returned value. It should drive `UpdateMonitorMeters` with a reading and check the returned point index, including the negative case where `MonitorPointIndex` must stay unchanged. Finally, it should open two monitor windows and confirm that one window's pass never changes what the other displays.